The C++ sources do not share one brace style. Functions open their brace on the signature line, while class bodies and other parts use different layouts. Short functions are sometimes spread over three lines and sometimes kept on one. Across the library, the CLI tests and the test rate server, function bodies should open their brace on its own line, and trivial one-statement bodies should stay on a single line. Behaviour must not change.

In this test server file, every function (readTestData, the TestRateServer constructor and destructor, setAnswer, answer, requests, recordRequest and run) puts its opening brace at the end of the signature. testCertificatePem takes three lines even though its body is a single return of readTestData("test-only-tls-localhost.crt"). The other sources have the same habit: exchange-rate helpers like isSuccess and isRedirect, the consolidation functions, and the gtest TEST and TEST_F bodies. The cause is probably the formatter configuration and not a choice anyone made on purpose. The fix is to apply one rule everywhere: the brace goes on its own line for function definitions, and short single-statement functions may be collapsed onto one line.

I am not going to hand-edit only the spots that look odd. The rule has to cover every function in the project, or the mixed style will come back the next time someone runs the formatter. Inline one-statement members in class bodies, such as the FinanceCli destructor, already sit on one line and stay as they are. Multi-line bodies like run, with its TLS setup, just get their brace moved. I also need to look at the formatter settings so that a future run reproduces this layout and does not undo it.

This is whitespace only, so no new test is needed. The existing suites (ProgramSettings, FinanceCli and the rate server tests) should pass unchanged, and a fresh formatter run on the tree should produce no further edits.